When someone logs in, the login reply carries version numbers for the contact list, the block list and the partner list, but the login form throws them away. The user's lists are never brought in line with the server at login. The contact list is also reloaded before the session has set up the new user, so it can end up tied to the wrong user. After a successful login, each list should be synchronised with the server version from that login, for the user who just logged in.

Today the LoginEx2 callback ignores every number in the reply except the status. StoreProfile calls subsystems_.ReloadContactList() before session_.SetUpUser(id). At that point the stores probably still point at the previous user's folder. The versions cannot be applied inside the callback either, for the same reason: they would synchronise the previous user's lists. So I keep the contact, block and partner versions in members of LoginForm when status is 1. I pass them to ContactListVersion, BlockListVersion and PartnerListVersion only after SetUpUser, which points the stores at this user, or leaves them alone if this user is already set up. SetUpUser probably reopens the stores itself, so the early ReloadContactList call looks redundant, and I drop it. That still needs a check.

The header needs the three long members, defaulting to 0. A failed login calls Fail and returns before storing anything. The program's subsystems may not implement PartnerListVersion yet, in which case that call falls back to the session's no-op default. A test with a recording fake of SessionSubsystems should pin down three things: the versions arrive after SetUpUser, they carry the values from the reply, and nothing is sent when status is not 1.